The database's accessor for the scans file is called `scans()`, which reads like a plain collection rather than the file object that collects, replaces and fetches scan lines. Callers should use a name that says what it is, and comments should explain the current upload behaviour.

The uploader, `LocationDownload` and their tests all reach the scan store through `database_.scans()`. They call `collectUpload`, `replaceUploaded`, `heardInFetchedScans`, `addFetched` and `fetched` on it. Those are operations on a file-backed store, so `scans()` undersells what it returns and reads too much like a list of scans. Renaming the accessor to `scanFile()` makes each call site say what it touches. It is a pure rename: every argument and lambda stays the same. The database's declaration and any other callers still need checking so nothing keeps the old name.

In `Uploader::complete()` the comment above `replaceUploaded` explains the call by the lock and a listener. That probably no longer says much about this spot. What matters here is the next line, which re-runs `collectScans()` to set `unsentKept`. So I'm rewording the comment to say that scans saved during the upload wait for the next one. No behaviour changes, so the existing tests, with the accessor renamed, should pass unchanged.